When the allocation is exported to transfers on PostgreSQL, the transfers' size rows are written too slowly for large allocations of around a million cells. They should be written in bulk. Every cell must still land under the right transfer and line, whatever the goods code holds.

The PostgreSQL connection can already stream rows in with CopyIn. It sends the COPY with PQexec, fails unless the answer is PGRES_COPY_IN, pushes the data in one-megabyte pieces, then drains PQgetResult and raises the first result that is not PGRES_COMMAND_OK. To build the size rows on the client I also need to read rows out in COPY text. The allocation and the cells should come back with COPY TO STDOUT rather than through parsed result sets, and go back through CopyIn. So I will split CopyIn's opening step into a StartCopy that takes the expected direction, and its closing step into an EndCopy. Then CopyOut can share both instead of duplicating the result draining.

CopyOut keeps reading PQgetCopyData until it returns no more data, and appends each buffer before freeing it. It always drains the closing answer, so a server error comes out as that error. A return of -2 still means the stream broke, and that is raised as a connection failure. CopyOut passes no parameters, because COPY takes none.

A test should pin down several things. Every non-receiving cell, including a 0, should end up under its store's transfer. Quantities should stay exact to the last digit. Codes holding a tab, a backslash, \N, Chinese, or mixed case should match byte for byte. Each transfer's lines should be numbered from 1 with no gaps.